When the kernel cuts a link or address dump short, it ends the dump with an end message that carries the error. Today the reader ignores that error, takes the partial table as whole, and reports success with links missing. A dump that ends this way should be read again, like an interrupted one. If it keeps happening, the read should fail with that error.

Right now `endOf` returns Done for any NLMSG_DONE without looking at its payload. So `readDump` returns Done (or Interrupted), and `readLinksOnce` joins whatever arrived. The kernel puts an int status in the end message, and a negative value is the error that stopped the dump. I will read that status with a memcpy. Zero stays Done. A negative status becomes a new outcome, Incomplete, with errno set to the error. A positive status is odd, so I map it to EIO. An end message too short to hold the int is malformed, so it fails with EIO and is not read again.

I could treat Incomplete as Failed, but the error is probably often transient (ENOBUFS, for example). I could treat it as Interrupted, but that would lose the errno. So `readLinksOnce` returns Incomplete from either dump. `readLinkTable` keeps the reason from the last attempt, either `codeForErrno` or kWSAEINTR, and fails with it once the attempts run out. The header comments need to say this too. The tests should cover four cases. An early end once, then a clean dump, gives the table after 3 requests. An early end every time, in the link dump or in the address dump, gives a socket error. A too-short end message fails after 1 request.